Track, disc and artist names from the disc, the cache or a server can produce bad file names when they consist only of dots, colons or blanks, or when they start with a dot. A title of "." or ".." yields a file whose name is mostly empty or hidden. Two such tracks can end up with the same file. A level that a name makes start with a dot becomes a hidden file or folder. Names that say nothing should be treated as missing, and no inserted name should make a file or folder begin with a dot.

Today `formatName` substitutes `$t`, `$d` and `$a` with whatever `insertedName` makes of the raw name. `insertedName` converts it to UTF-8 and turns slashes and backslashes into dashes. `keepInsideFolders` then splits the result into levels and dashes out any filled level that is empty, "." or "..", unless the template typed that level itself. That stops climbing, but it only looks at whole levels. A title of ".." inside "$a\$t $d" leaves a level like ".. Title", which starts with a dot. A title of "." alone gives a file name of just "-". With CDDB on, no number is appended, so two tracks titled "." or " : " get the same file.

The real cause is that a name made only of dots and blanks carries no information. Colons also become dots when cleaned later, as I understand it. I will catch this where the name is inserted, not afterwards on levels, because by then it may be glued to other text. I'll add a `saysNothing` check for strings made only of '.', ':' and ' '. I'll give `insertedName` a fallback for such names: "Track" for a track, "Disc" for the disc title (and for `$t` at index 0, which stands for the disc or a range), and "Unknown" for the artist. These match what a disc without names already gets. An empty string also counts as saying nothing. So a missing drive now yields the defaults instead of empty text. To make that easy I'll change `trackTitle` to take a pointer, return "" for a null drive or an out-of-range index, and compute the title once in `formatName`.

Defaults alone would still let two dotted tracks collide, since both become "Track". So when the template uses `$t` and the title says nothing, I'll append the track number just as I do without CDDB. The existing guards stay: not for index 0, and not when the template already carries `$i` or `$2di`.

For names that do say something but begin with a dot, like ".38 Special", I'll strip leading dots from each filled level in `keepInsideFolders`. There are two exceptions. A level that equals the typed template level is kept. So is a level whose typed template level itself starts with a dot, because then the user asked for the dot. The climb check runs after stripping, so a level stripped to nothing still becomes a single dash. Dots further in, like "..hidden" after "38 Special - ", stay untouched, since they hide nothing. I'll leave dots in the middle of a name alone, not strip them wherever they appear, so real titles survive.

Edge cases to keep in mind: a level such as "..-..-x", from a name like "../..\x", now begins "-..-x". A title of only colons and blanks falls back to "Track" like dots do. A disc title of "..." becomes "Disc" for both `$d` and `$t` at index 0.

Tests must pin down several things. Tracks titled ".", " : ", "..hidden" and "Four" under "$d\$t" with disc title "..." should give "Disc" with Track01, Track02, hidden and Four. A performer ".38 Special" should lose only its leading dot. Server and cache titles of ".." should become Track plus the number even with CDDB on. The existing hostile-name expectations, which used to show "--", "..-..-" and ".. " levels, need updating to "Unknown", "Disc", "-..-" and the numbered "Track" names.